The puppy editor and the litter module each declare their own copy of the same address fields: member number, names, street, house number, postcode, town and country box. Each also fills its own code boxes. The address handling should live in one shared place, so the two forms stop drifting apart and fixes apply to both.

The puppy editor's EtTab declares miNr, vnam, nnam, str, hnr, plz, ort and a ui::CodeComboBox land. It has a private FillCodeBoxes. The litter module's AdrTab repeats the same seven edits and the land box, in a different order, and has its own fillCodeBoxes. I want one base, TAdressFelder, declared in Address.h. EtTab and AdrTab inherit from it and keep only their own buttons: zuechter, suchen and neu in the puppy editor, suchen and neu in the litter module. The per-form code-box fillers go away, probably in favour of a shared CodeBoxes helper that other forms now include. That helper still needs checking.

The member order changes for AdrTab, so any aggregate initialisation of these structs has to be checked and rebuilt. The code that builds the tabs must now assign into the inherited fields. A test should confirm that every tab still loads and saves the owner and co-owner addresses, and that the country box is filled on both forms.